The Browse buttons beside the CSV field and the output-folder field should open their dialogs at the place the field already names, which they probably do not do today. Someone who has typed or pasted a path, or edited one by hand, wants the dialog to start there, or as close to it as still exists, instead of making them click through from somewhere unrelated. Blank or relative entries should leave the choice of start folder to the dialog. Cancelling must leave the field exactly as typed. Both buttons should behave the same way.

The existing browse test covers only an empty field: the scripted dialog records "Select CSV||CSV files (*.csv);;All files (*)" and "Select Output Folder|", so the start-folder slot is empty. I will note that with a comment. Nothing pins what happens once the field has text. I want a start folder derived from the field that suits both buttons. An existing file gives its parent folder. An existing folder gives itself. A path that doesn't exist yet gives the nearest ancestor that does exist, because an output folder that is still to be created, or a CSV that has been moved, should still land the person near it.

I need to choose which inputs count as "no hint". Text made only of spaces is treated like empty. Leading and trailing spaces are trimmed, because a pasted path often carries them. A relative path such as "nowhere-here/x.csv" also yields an empty start folder. Resolving it against the process's working directory would open the dialog somewhere arbitrary, and leaving it to the dialog is more honest. The helper therefore works on absolute paths only. It walks upward with the filesystem until something exists, and falls back to empty if the walk finds nothing.

The test is data-driven so that each of these cases is named: empty, only spaces, existing file, existing folder, surrounding spaces, missing file in an existing folder, a folder still to be made, and a relative path. A TempTree supplies a real "exports/My Library.csv", and "@" in the data stands for the tree's path so the rows stay readable. The field is filled with type_into rather than set directly, because that is how a person fills it and any text-edited handling then runs too. The same text goes into both fields. ScriptedDialogs cancels every dialog, and the test compares the whole recorded list: title, start folder and filter for the CSV dialog, and title and start folder for the output one.

After the dialogs close, the test checks that the CSV field still holds exactly what was typed, untrimmed. A cancelled dialog must not write back a normalised path or an empty string. The browse handlers for both buttons probably need a look, so that both pass the derived folder and both ignore a cancelled result.